Each test program in the imaging suite declares the same scratch temporary folder, 64 × 48 quadrants picture, map of written files and path helper. That repetition invites drift between the copies. The test classes should share one definition of this setup and behave as they do now.

Today TestDecoding, TestRewrite, TestHostile and TestMetadata each hold their own QTemporaryDir m_dir and a path() helper that calls m_dir.filePath. Decoding and Rewrite also keep m_picture = quadrants(64, 48) and an m_files map. Hostile keeps m_files but no picture, and Metadata has only the folder and path(). The fixtures header already provides quadrants() and the format writers, so the scratch state fits there as a struct. Each test class can inherit it privately next to QObject, keeping the same member names so the test bodies compile unchanged. I prefer private inheritance over a member object because every existing use of m_dir, m_picture and path() keeps working with no renames.

After the change, Hostile also gets an m_picture it never uses, and Metadata gets an m_picture and m_files it never uses. That costs little, but I should note in the header that m_files is only filled where a test calls writeEveryFormat. QObject must stay the first base so moc works. The QTemporaryDir include moves into the header, and each test source drops its own. No new test is needed. The existing suites passing unchanged is the check.